Two problems come up when the sync hashes a file. First, a small file that is going to be uploaded gets read from disk twice: once to hash it and once more to send it. The bytes from the first read should be reused, while large files keep being streamed. Second, hashing a very large file cannot be interrupted. Stopping or tearing down the sync waits until the whole file has been read, which for a multi-gigabyte file takes many seconds. Both the plain digest and the read-for-upload path need to give up promptly, with a cancellation error, once a stop is asked for.

Today `FileRules::sha256Hex` takes only a path. It opens the file without following links and without blocking, rejects anything that isn't a regular file, advises sequential reading for files over 1 MiB, and hashes the whole thing on a per-thread context and buffer. Nothing can interrupt it, so a sparse 16 GiB file holds its caller for the entire read. The upload path then has to open and read the file again to send it. The coordinator-level test I have in mind states the goal: the small file is read once, the large one twice (hashed, then streamed).

I'll give `sha256Hex` an optional `std::stop_token`, defaulting to empty so existing callers don't change, and check it between chunk reads. A stop then throws `std::system_error` with `std::errc::operation_canceled`, so callers can tell a cancellation apart from a read failure. Next to it I'll add `digestFile`, which returns a `FileDigest` holding the hex digest, the `fstat` of the opened descriptor, and `contentKept`. If the file is at most `keepLimit` bytes, it is read whole into a caller-supplied string, reusing that string's memory across files. Otherwise the string is left empty and the file is hashed through the small buffer. Keeping the stat from before the first read lets the uploader compare it with a later stat and confirm the kept bytes are still the file's bytes. To share logic without duplicating it, I'll split the body into helpers: open-and-check-regular (which now has to close the descriptor on its own error paths), start, update and finish SHA-256, and a `hashRest` that does the chunked, stop-aware hashing.

There are edge cases to handle. An empty file counts as kept and leaves the content empty. A file of exactly `keepLimit` bytes is kept, and one byte less than its size as the limit makes it stream. Leftover content from a previous file must not leak through, whether the buffer shrinks or grows. The file may also grow during the read, so the whole-read path probably shouldn't trust `st_size` blindly and should fall back to hashing the rest once the limit is passed. The upload code in the coordinator needs a look so it sends the kept bytes when the stat still matches, and passes its stop token through so that teardown aborts indexing.

Tests should pin several things down. Digests must match between the kept and streamed paths. `contentKept` and the content must be right at the limit, at empty, and one byte under. The reported `st_size` must be correct. For both modes, a stop requested about 200 ms into a sparse 16 GiB file should finish within two seconds with `operation_canceled`, and the test should skip if the filesystem can't make a file that large.